The print command cannot take an image from standard input ("-") or from a pipe. Each image is opened by its path once to check its header and again to decode it, so a stream gets consumed by the first read. Users want to be able to pipe an image straight into a print, as they already can with the other input files.

Today ProbeImage and RenderImage each take a path, and OpenImage calls fopen on that path every time. RunPrint probes every image before the driver prints a page and later decodes it, so each image gets read at least twice. With a regular file that works. With standard input or a FIFO the second open gets nothing, or fails. The fix is to read such a source once, whole, into memory. I add a small ImageSource type that holds the path, a byte vector and an inMemory flag. OpenImageSource fills in the bytes only when IsStreamInput says the path is a stream, and it reads them with ReadInputFile, capped at 256 MiB. Ordinary files keep being reopened from disk, so large files are not copied into memory.

The decoders keep their FILE*-based code, and I feed them the in-memory bytes through fmemopen. An in-memory image with no bytes should be reported as "empty file" rather than left to whatever fmemopen does with size zero. Error messages should use InputName(path) so that "-" reads well. RunPrint has to build and keep the sources. It should also reject "-" when it is given twice, since standard input can be read only once. Tests should cover an image piped through "-", a repeated "-", and empty standard input.